The Test Manager's paged readers (the test list and test results) run their own "more follows" loop: request a page, add its records, ask again while the device answers partial. Other listings probably repeat the same logic, so the stopping rules can drift apart between readers. I want these readers to follow the shared paging rules. They must still stop at the page cap, stop when a page brings no records, and report the last page's status, so that a device that always says "more" cannot hang the caller.

Today `PagedMethod` keeps a `start` index and loops up to `kMaxListingPages` times. On each pass it patches the payload's start index, calls `ActivateMethod`, and feeds the reply to a `RecordPager`. It breaks on any status other than `kStatusOk` or `kStatusPartialResponse`. It also breaks when the device stops saying partial, when a page adds no records, or when the next start would pass `UINT16_MAX`. It returns the last status. That logic is sound, but it belongs in the more-follows pager used elsewhere rather than in a private copy here.

I plan to keep the per-page work in a lambda that takes the start index. It sets the payload start, calls `ActivateMethod`, and returns the status with the count `pager.addPage` reports. On an error status it returns zero taken and adds nothing. I'll set `PagerLimits` with `maxPages = kMaxListingPages` and `maxRepeats = 0`. The intent is that a page bringing no records ends the listing rather than being retried. I still need to confirm that `RunPager` reads `maxRepeats` that way, that it stops on error statuses, and that it keeps the 16-bit start-index bound the old loop checked. Building the header and the records from the `RecordPager` stays as it is, and I'll return `outcome.status`.

Alongside this, `TDeviceRequests` gains the Test Manager methods with a `kNoLayer` default, and `TMonitorRequests` forwards them to the monitor. The interface comment promises that a reader cut short by its page cap returns 0x8000, so I need to check that value against `kStatusPartialResponse`. Tests should cover four cases. A device that always answers partial with records should stop at the cap and return partial. A partial page with zero records should end the loop. An error in mid-listing should return that error and keep the earlier pages' records. A single complete page should return ok.